The GStreamer video source can open files on which its frame numbers do not match the FFmpeg source's: variable-rate files, files with missing frames, files whose edit list cuts frames. A project measured through one backend then lands on different frames through the other. Damaged files can also abort or stall GStreamer. Such files should be refused before GStreamer sees them, and the FFmpeg source's own view of a file should be reachable from other backends.

At present the FFmpeg header only exposes the player class, TFFMpegPlay. Any look at a file's packets is internal to its implementation, so the GStreamer backend has nothing to check against. It numbers frames by time and trusts whatever the pipeline reports. I want a cheap demuxer-only query declared here, in namespace mlb, that another backend can call. It reports the sorted presentation times in seconds, numbered the way the FFmpeg source numbers them. It also reports whether every frame had a time, whether an edit list discarded packets, the announced rate, and the stored width and height. It returns false when there is no video stream or the file will not open.

A plain struct with defaults of timed true, cut false, fps 0 and zero size keeps the caller simple. The implementation should share the existing packet scan rather than duplicate it. Tests should cover gap and edit-list fixtures, which the FFmpeg source then shows with increasing rather than exact indexes. They should also check that the GStreamer source refuses those files.